The Edit menu's "Valider champ" command does nothing in the card window. It should store the report being typed, or tidy the field being typed in, and end cell edits in the events and revenue windows. Also, when the date order preference changes, an open card's report dates should follow it.

Today the card header declares EndEditing. It cleans the focused header field and moves the focus to the canvas, but nothing answers the Edit menu's EditValidChps action. I add a static EditValidChps_Action that takes the main window. If a report is being edited, it calls ActEditRapp(true), so the report stores what was typed and stays in edit. Otherwise it calls EndEditing. It is static and bound once in InstallCardWindow through AppMenus, so the command also works when no card is open. The revenue window's subsystem sits above this one, so I can't include its header. I reach it by its object name, "WinChiAff", among the top-level widgets, end its ListBox edits and focus its "CanvFocus". The events window I reach through its port's focus.

Separately, applyDateOrderToOpenWindows redraws the people list but leaves the report listing in the old date format. A new RedaterRapp rebuilds the listing. During an edit, it only relabels the date button, so typed text is kept. It returns early when there are no reports. Tests should pin down that the report stays in edit with the caret unmoved, that a header field gets cleaned, that an open cell keeps its typed value, and that the revenue cell edit ends.